When a finished day's line cannot be written to the statistics file, the day is still booked into its weekday entry and the saved run time is cleared. The line is lost for good and nobody is told. The file may be read-only, its folder may be read-only, or the path may be a symbolic link, a FIFO or a folder. Nothing should ever be written through a link.

A stored run time with an absurd date, such as year 1 or next year, also produces a line for that date.

Wanted: an unwritable day stays unbooked, the reason reaches the error list, and the seconds are kept for a later try. Far-off dates count as today.

Today `Tagesstatistik::buchen` returns nothing and does its steps in a fixed order. It drops an invalid date, computes the new weekday entry, and writes it into the settings store. Only after that does it append the tab-separated line, and only when the date is not today. `anfuegen` also returns void. So a failed append leaves the entry already raised, and the caller cannot tell that anything went wrong. The stored "Zeitvergangene" value is then probably reset, and that day's seconds are gone. The whole sequence is also a read-modify-write of the entry with no lock around it, so two running copies could each add to the same old value.

I am reversing the order and making each step report back. `buchen` will run its work inside the settings store's `unterSperre` and return a bool. Under the lock it appends the line first and writes the entry only if that append succeeded. `anfuegen` returns whether it wrote anything. When today's date only needs the header lines created, their failure is not fatal, because no day is lost.

The constructor gains an optional `Fehlerliste*`. Failures then become messages of the form "70 = Zugriff verweigert, Tageszeile nicht geschrieben, die Zeit bleibt offen" followed by the path. A link adds " (symbolische Verknüpfung)". A FIFO or a folder gets "75 = Fehler beim Zugriff auf Pfad/Datei" with " (keine gewöhnliche Datei)". Refusing links outright is better than following them: a link could point at an unrelated file or at /dev/zero, and the rename-over approach would either replace the link or write where it points. `Zeitkasse::abrechnen` probably has to return the booking result and leave "Zeitvergangene" alone on failure. I still need to check it and its callers.

For far-off dates I want one rule, `statistiktag(datum, heute)`. It accepts a valid date from 1990-01-01 up to tomorrow and rejects everything else, including an invalid date. A date outside that range is booked on today instead, so no line carries year 1, 1025 or next year. Tomorrow stays allowed to tolerate a clock that is slightly off. The stored value is parsed through `tageszeitLesen`, which yields nothing without a valid date.

In the test, `init` now puts the file in its own "daten" subfolder that is rebuilt each time. That lets one case make only that folder read-only without locking the temp dir or the ini. The fixture passes a `Fehlerliste` to the statistics object. `statistiktag_data` pins the boundaries: the last day of 1989, the first day of 1990, today, tomorrow, the day after tomorrow, and no date. `fernesDatumZaehltHeute` checks four things: `abrechnen` succeeds, the seconds land on Monday's entry, the file holds only the header, and the stored value becomes "2025-02-03@0".

`zeileNichtGeschrieben` covers seven obstacles: a link to a real file, a dangling link, a link to /dev/zero, a FIFO, a folder, a read-only folder and a read-only file. For each it checks that `buchen` fails and the entry stays "fehlt". The error text must contain the message and the path. The Zeitkasse must also fail and keep "2025-02-03@240". The link target must stay absent or empty. The test then restores the folder permissions and removes the obstacle, a folder recursively and anything else with `QFile::remove`. The retry must book 240 seconds, write exactly one Monday line and advance the stored value to "2025-02-04@0". The `OhneSonderrechte` guard is probably needed so that a privileged account, which ignores permission bits, does not falsify the read-only cases.